The CSV writer's value formatting currently prints negative values that round to zero, such as -0.0 or -1/300, as "-0,00". Such a value is simply zero and should be written as "0,00", with no sign. Values like -0.005 that round away from zero should still show a sign. This keeps exported numbers clean and comparable.

The test for CsvWriter value formatting checks a fast formatter against snprintf with "%.2f", with the dot turned into a comma. Because printf keeps the sign of negative zero and of tiny negatives that round to zero, the fast path currently has to match that and emit "-0,00". That is probably what shows up for a mean of slightly negative samples, and a signed zero in the output is noise. I want any value whose two-decimal rendering is zero to print without a sign. -0.005 still becomes "-0.01", so only the true zero case changes.

In the formatter itself, probably, I decide the sign from the rounded magnitude rather than from the raw double. In the test I add -0.0, -1.0/300 and -0.005 to the explicit table. In the printf comparison helper I map "-0,00" to "0,00", since that is now the one expected difference. -0.0 then comes out of the loop that compares directly to printf, because it no longer matches it by design. The other edge values in that loop stay.